Two tests in the frmInicio suite check only parts of what they should. The cancellation test checks the confirmation prompt's text and button style but never its title, so a wrong or missing "Ticket" caption would pass unnoticed. It also stops outright when no message was shown. The late-approval test checks two archived results one at a time, so a failure shows only one side. Both checks should compare the full expected values, so a failure shows everything that differs.

Today the cancellation test asserts that `mensajes.mostrados` is not empty, then compares the first entry's `texto` and `estilo` separately, and the title is never checked. I want to compare the first recorded message as a whole against one expected `MensajeMostrado` holding the text "¿Anular el ticket 1001?", the style vbYesNo | vbQuestion | vbDefaultButton2, and the title "Ticket". Using `value(0)` instead of `[0]` gives a default-constructed entry when the list is empty. That lets me drop the ASSERT_FALSE guard: an empty list becomes an ordinary mismatch, and the test goes on to report the modal-view and request checks as well. For this to compile and print well, `MensajeMostrado` probably needs an `operator==`, and ideally a printer for gtest. The mock message recorder must also capture the title. I still need to look at the message mock and its header for both. The extra parentheses around the brace initializer are needed because the commas would otherwise split the macro arguments.

For the archive listing, I join the two `Resultado` values with "|" and compare against "tardía|procesada" in one expectation. The order still matters, and one failure message shows both values. I keep the ASSERT on `lista.size()` being 2, because indexing `lista[1]` without it would be undefined.